The main window is only a shell today. It sets aside space for a timer bar and creates the notebook pages, including "Settings && data", but nothing is built into that space or those pages. Start-up refreshes only the timer's project list. Users need a working timer bar with an idle watch, plus Overview, Time entries, Projects, Reports and Settings & data tabs that are filled and current when the window opens.

Right now the constructor adds `timer_bar_area` to `body_` with its margins and spacing but builds nothing into it. `_build_tabs` adds the notebook pages and selects index 0, and nothing populates them. `refresh_all` calls only `refresh_timer_projects` and then sets the status to "Timer recovered and running" or "Ready". `_tick` is a private helper here that just restarts `tick_timer` with `TICK_EVERY_MS`. Putting every tab into this one source file would make it huge, so I'm giving each area its own member functions, declared together in the class and implemented in separate files (timer_bar.cpp, dashboard_tab.cpp, entries_tab.cpp, projects_tab.cpp, reports_tab.cpp, settings_tab.cpp). `_tick` moves out of the private section and out of this file into the timer-bar file.

The builders are called in `_build_tabs` after all pages exist, and the timer bar is built right after its layout is added. In `refresh_all`, projects refresh first, probably so the timer and entry pick lists see current projects. The report runs with `silent` set so start-up shows no messages. `format_amounts` is static, takes a `std::map` (so the header needs `<map>`), and returns "No billable amount" for an empty map. Tests should cover that empty case, multiple currencies joined by " | ", two decimals and thousands commas, and a `refresh_all` at start-up that ends on the right status text.